When the preview draws a drawing with many block inserts, it recomputes every ellipse, elliptic arc and arc-based solid of a block member from scratch for each insert. It takes the exact path every time, even though the block-local vertices are the same for every insert until they are placed. Drawings with many inserts of curve-heavy blocks therefore preview slowly. Each curve of a block member should be computed once and reused by every insert of that block. The pixels drawn must stay exactly as they are today, under any turned, mirrored or scaled placement.

Today DrawCurve handles a block member by building a VertexWriter with the insert, so each vertex is computed from the ellipse formula and placed in one step. The result is written to the world buffer and handed over as a fill or a stroke. Nothing survives from one insert to the next. A block with a dozen curves inserted thousands of times repeats the same trigonometry thousands of times. The exact vertices depend only on the shape's values until placement, so the work can be split: compute the local vertices with a null insert, store them, then place each one by the insert.

I'm keying the cache on the raw bits of the shape's values plus a kind tag. Two shapes that differ in any one value, such as a tilt of 0.4 against 0.9 or a sweep of 2.2 against 2.3, must not share an entry. Using bits also avoids the odd behaviour of floating comparison with -0.0 and NaN. The cache caps its total points and falls back to computing for each insert past that cap. It lives only for the duration of the insert loop in DrawPreview, and the surface pointer goes back to null afterwards so that plain entities never touch it. The handoff kind, fill or stroke, has to be cached along with the vertices, because arc solids choose it themselves.

The key question for the test is equivalence. Placing the cached local points has to give the same pixels as computing each vertex already placed. The test should draw ellipses, arcs and every arc-solid pen style under shifted, turned and mirrored-scaled, and shrunken placements, once without the cache and twice with it. Both the first pass, where entries are filled, and the second pass, where every curve is a cache hit, must trace the same operations as the uncached run. It should also include near-duplicate shapes so that a collision in the key would show up.